Computing a node's outbound base path always creates the outbound root directory and, for a point, its ".pnt" directory. Callers that only want to look up or query a node's files end up creating empty directories as a side effect. They need a way to get the path without touching the filesystem.

Today node_path resolves the root through outbound_root and then calls platform::make_directory on it. For a point address it also creates the "NNNNnnnn.pnt" directory, ignoring failures in both cases. That suits callers that are about to write a flag or a packet. It does not suit callers that only check whether a ".?sy" flag or other file exists. Those lookups have no reason to mutate the outbound tree, and they leave behind directories for every node they ask about.

I'll add a trailing bool make_directories that defaults to true. Existing calls keep their current behaviour, and read-only callers can pass false. The path itself stays the same either way. I prefer this to a separate path-only function because the join and format logic lives in one place that way. I'll update the header comment to match. The read-only call sites still need finding and switching over. A test should confirm that with false, neither the root nor the .pnt directory gets created, and that the returned path matches the one returned with true.